Today, when a heuristic first asks how often each once-only header field (Date, From, Subject and the rest) appears in a mail, the raw headers are walked a second time, even though the breaker has just parsed those same headers. Counting should happen during that parse, so a mail's headers are not read twice. Boxes the breaker did not fill must still get their counts from the lazy walk.

At present the facilitator's FieldCounts is filled lazily: the first heuristic to ask walks the packer's raw headers, because the header map merges repeats. Meanwhile CEmlBreaker::Break already calls BreakHeaders, and that runs headerParser->ParseHeaders over those same raw headers. I want the parser to tally the eleven names while it parses. Then Break hands the result through PublishExecutionUnit, and it is stored in the context's facilitator before any heuristic runs. The list of names lives only in the heuristics file as a local array right now. So I move it onto CBlackBoxFacilitator as kSingleFieldNames, sized by kSingleFields. Both the breaker and the heuristics read that one list, and the order stays in step with counts. The heuristics file keeps its local kSingleFields name as a reference to it, with From still at index 1.

Edge cases: if the tally is not complete, I pass nothing, so the lazy walk remains the fallback. The same fallback covers boxes the breaker never filled, and the old BreakHeaders entry passes a null tally. A test should check that breaker-filled counts equal what the walk produces, repeated fields included.